Phone videos tagged as rotated, and DVD rips with non-square pixels, get the wrong size from our media probe. It reports the stored width and height. The converter, though, turns the picture by its display matrix before any filter runs, and it keeps the pixel aspect. As a result, sizes computed for filters and previews come out sideways or squashed. The probe should report the size the converter actually hands its filters. It should also report how the picture is turned (including mirroring), the pixel aspect after the turn, and the size a player would display.

Today the prober sets the media info's width and height straight from the last video stream's codecpar. That is the stored raster. For a file tagged rotate=90, the converter's autorotation hands filters a picture whose sides are swapped, so anything sized from our width and height is wrong. The stored size also ignores sample aspect. A 720x576 PAL frame with 64:45 pixels is shown much wider than 720 pixels. Nothing in the info records the turn either, so a caller cannot tell a plain file from a rotated or mirrored one.

The info gains the stored size, the turn, the sample aspect, and a shown size. The turn comes from the stream's display matrix, read through av_stream_get_side_data and converted by a PictureTurn built from that matrix. The sample aspect comes from av_guess_sample_aspect_ratio, which prefers the container's value and falls back to the codec's, with 1/1 when neither gives a positive pair. When the turn is a quarter turn, I swap width and height and also swap the aspect numerator and denominator. Pixels that are wide before the turn are tall after it. I keep width and height meaning "what the filters receive", because that is the contract existing callers most likely rely on for scaling. Adding new fields is better than redefining those two, and the Probe header comment is updated to say the size is the turned one.

The shown size is a separate free function, ShownPictureSize, so callers holding only numbers can use it. It returns an empty QSize for non-positive sides. It returns the size unchanged for an invalid or square aspect. Otherwise it stretches only one side: the width when sarNum > sarDen, the height otherwise. That way a player-style display never shrinks the picture. The stretched side is rounded with lround and clamped to kMaxPictureSide + 1. If the result fails PictureSizeAllowed, I fall back to the unstretched size, so an absurd aspect cannot produce a picture nobody could allocate.

The edge cases I care about are sign conventions and mirroring. The converter turns a "rotate=90" tag a quarter counter-clockwise, which is 270 clockwise in my degrees. A -90 tag ends up as 90. Mirrored matrices cannot be made with converter options, so the test helpers need a WithDisplayMatrix that rewrites the track header's matrix in a copy, alongside TagRotation for the metadata route. A horizontal flip is 0 degrees and mirrored. A vertical flip becomes 180 plus mirror. The two transposes become 90 or 270 with mirror, and both swap the sides.

The test is data driven and covers square, each rotation tag, the four mirrored matrices, PAL 64:45, NTSC 32:27, and PAL rotated 90. For NTSC, 720·32/27 rounds to 853. For PAL rotated, the aspect becomes 45:64 and the shown size 576x1024. Each row generates a testsrc2 clip with setsar, tags it or rewrites its matrix, and then checks both Probe and ProbeMediaInfo against the expected turned size. It also checks the stored size, the degrees, the mirror flag, the aspect and the shown size.

Finally, the test pins the contract against the real converter rather than my own arithmetic. It encodes one frame of each file to ffv1 and reads the output stream's width and height, which must equal the reported size. For non-square rows it also checks that sample_aspect_ratio equals the reported aspect. If autorotation behaves differently from what I assume, this comparison will catch it.